The Windows file layer that writes onto the card needs tests for two ways the system can lead a write somewhere unintended. First, the card folder can be moved away during a run: its parent is renamed, or under Wine a Linux program renames the folder itself, and something new is put at the old name. Nothing should then land in that new folder. Second, Windows reaches a file by its short 8.3 name and by its name with trailing dots and spaces. A manifest entry spelled that way must not replace the card's file. A name that differs only in letter case should still update it, as on a FAT card.

The Win32 file tests already check that junctions below the current directory are not followed. Two gaps remain. The system holds the current directory open so it cannot be renamed, but a folder above it can be. The system still reports the current directory by its old string, so a call that rebuilds paths from that string, or lets the system resolve a relative one, could reach a new folder created at the old name. The other gap is name aliasing. NTFS and the Win32 path rules let "a.", "a " and "a. ." reach "a", and let the short name reach "longfilename.dat". A writer that checks the name it was given and then replaces whatever the system opens could overwrite a file the manifest never named.

The first test builds above\card\sub, enters above\card with ScopedCurrentDir and records GetCurrentDirectoryString. It then confirms that renaming card itself fails, as the premise says it must. It renames above to moved. If the system refuses that rename, I skip with GTEST_SKIP rather than fail, because that premise varies between systems. I then recreate above\card\sub with a there.dat in it, and check that the current directory string has not changed. Every operation runs twice: once with the absolute old path as base, and once with an empty base so the path is relative. Both must fail. That covers writing a new file at the top and in sub, CreateDirectoryW, GetFileAttributesW, DeleteFileW and opening there.dat for reading. Afterwards the decoy folder must hold exactly what I put there, and moved\card\sub must still be empty.

The second test writes "old" into card\longfilename.dat and card\a. I need the real short name, so I call GetShortPathNameW on the relative long name. This file calls our own file functions rather than including <windows.h>, so I declare that one import myself with its stdcall and dllimport signature. I assert the short name differs from the long one. Where 8.3 names are disabled this assert fails, and that is the honest result, because the test would prove nothing otherwise. A table of rows covers the short name, a trailing dot, a trailing space, dots and spaces, another letter case, and the file's own name. Each row says whether the write succeeds and which real file it would reach.

For each row and each base, absolute and relative, I reset the target to "old", attempt the write through CardWriteFails, and check the outcome matches the row. Then I read the file back and expect "x" only when the row says it is replaced. The folder listing also has to stay exactly {"a", "longfilename.dat"}, so no stray file or leftover temporary appears. I lower-case the entries with std::tolower before comparing, which needs <cctype>. That way the "another letter case" row passes whether or not the filesystem keeps the original casing.

I deliberately accept the letter-case row as a replacement instead of rejecting every name that differs from the stored one. Cards are FAT and case-insensitive, and manifests reasonably differ in case, so refusing those would break real updates. The line I am pinning down is between case-folding, which is fine, and aliasing, which the system invents and which must be refused.

These tests state behaviour the writer must have. If the current Win32 layer resolves through the system's names, they will fail until its open and replace paths compare against the entry as listed. That code still needs a look. The companion test on the POSIX side covers a card folder renamed mid-run and replaced by a link or a folder. It expects the run to finish in the moved folder and to leave the decoy untouched, the same guarantee seen from there.